The grid and hypercube plugins each copy the start, final and topology list texts into their build parameters field by field, and each declares its own three text members. Reading those texts should be one shared step, so the plugins cannot drift apart when a list or field changes.

Today both BuildNetwork overrides call weave::TextOf three times, once for s_ends.start, once for s_ends.final and once for their topology combo box. The results go into startText, finalText and topologyText, which GridParams and hypercube::NetworkParams each declare on their own with slightly different comments. The duplication exists because the texts have no common home. So I am moving the three strings into a weave::ListTexts struct in NetworkKit.h and letting both parameter structs derive from it. That way one reader, declared next to RefillRouteLists and ClearRouteTexts, can fill either struct through a ListTexts pointer.

I am passing the topology box as a separate pointer rather than adding it to RouteLists. RouteLists stays the pair of route lists, and a strip with no nesting group can pass null. For that case TextOf has to handle a null box, which I still need to check. This header now includes NetworkKit.h. A test should show that each field matches its list's text, and that a null topology gives an empty topologyText.